When a window appears under a pointer that is not moving, for example a fullscreen form shown over the cursor or a window lent by another program, the app receives a mouse-move message as if the user had moved the mouse. That spurious move can fire hover or move handlers. Windows lent by other programs may also fail to render, because their visual may not take a GL context. We want a move reported only when the pointer really changes position on screen, and frames that draw into any window, lent ones included.

Today `Route` passes every SDL event except its own wake event through `TranslateEvent`. An `SDL_MOUSEMOTION` becomes a move message with no further check. SDL emits such a motion when a window gains mouse focus and the pointer is already inside it, so a window that opens under a resting cursor gets a move nobody made. I plan to keep the pointer's last screen position in `FPointerX`/`FPointerY`. I seed them from `SDL_GetGlobalMouseState` in the constructor, so the very first enter event is also filtered. Then `IsMove` turns each motion into screen coordinates by adding the window's position, which it gets from `SDL_GetWindowFromID` and `SDL_GetWindowPosition`, and drops the motion if the position has not changed. I compare in screen space, not window space, because the same physical spot has different window coordinates in different windows. If the window id does not resolve, the offset falls back to zero. That is a rough edge worth noting. `IsMove` always updates the stored position, so a later real move is measured from the right place.

I also want frames presented without GL. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem initialises makes SDL use its software framebuffer path, probably shared-memory images on X11. That works for lent windows whose visual may refuse a GL context, and the server has the frame when the update call returns. The hint must come before `SDL_InitSubSystem`.

Elsewhere, `TFullscreenForm::Show` should stop relying on `Visible()`, because a lent window is already on screen. It needs its own shown flag so that `FormShow` still runs once. Tests should check that a window created under a still pointer produces no move message, that moving the pointer produces exactly one, and that moving between two windows at the same screen point is not counted as a move.